The unpunctured convolutional encoder is a hot spot for the common two-stream code. Today it steps through the input one bit at a time: it updates a 7-bit register and copies that register's outputs out of a per-stream table. That costs a serial lookup for every input bit, and the table is built on every call even when it is barely needed. Two-stream encoding without puncturing should run much faster. The output must stay bit-for-bit identical, including on inputs whose length is not a round number. The error for a non-binary input bit must also stay the same.

Right now `convcoder_puncturing` always builds `tabela` through `output_table` first. That is a P × 128 table of stream outputs, one per register content. When `K1 == L` there is no puncturing, and it calls `encode_serial`, templated on the row count so the two-stream case becomes two plain stores. Each input bit goes through `shift_in`, which shifts it into the register, and then the column for the new state is copied out. So the work is a chain of per-bit steps, each one depending on the previous state. Specialising the row count only removes the inner loop and does not break that chain.

What makes this slow is treating the code as a state machine. A convolutional code is linear, so each output stream is just the XOR of the input delayed by each of its taps. If I pack 64 input bits into a word, one stream's 64 outputs become a handful of shifts and XORs. A tap at delay j takes `w << j` and fills the low j bits from the top of the previous word. The previous word starts at 0, which matches the register starting at 0 in the table path. I handle the j = 0 tap on its own so I never shift a 64-bit word by 64. I also factor the tap mask out of `output_table` as `tap_mask`, so both paths read the generator rows the same way.

Unpacking back into interleaved doubles is the other cost. A 256-entry table spreads a byte's bits to the even positions. I OR the y2 byte spread in, shifted one position up, so each 16-bit value holds 8 interleaved pairs in output order. Then a 256 × 8 table of doubles turns each byte of that value into eight stored doubles through `memcpy`. A partial last word of fewer than 64 bits falls back to a simple per-bit loop. I thought about keeping the state table and just unrolling more, but the dependency chain stays. The general-P and punctured paths still use the table. I only fast-path `P == 2` without puncturing, and I build `tabela` after that branch so the fast path skips it. `encode_serial` loses its template and reads P from `tabela.rows()`.

Input validation needs care. The old path treated any nonzero bit as one and went through `shift_in` for each bit. That function takes the bit index `k`, probably so it can report which bit is bad, and I need to confirm that's what it does. `pack_bits` sets a bit only when x equals 1.0, and it keeps a branch-free flag recording whether every value is exactly 0 or 1. If any value is not, it replays the word through `shift_in` with the true global indices `k0 + i`. That way the same check fires with the same message as before. I need to check that `shift_in` really rejects every non-binary value. If it accepted some of them, the two paths would quietly disagree.

I also need to check the output offset arithmetic and the stride. Each full word writes 128 doubles, and the offset `2 * k0` assumes exactly P = 2 outputs per input bit, which matches `Nout = P N` in the unpunctured case.

The tests should pin the fast path against the table-based result across many generator pairs. That includes pairs with and without the delay-0 tap and pairs using the largest delay. Lengths should include 0, 1, 63, 64, 65 and a few words plus a tail, so the carry across word boundaries and the partial-word loop are both exercised. The tests should also confirm that a non-binary bit in the second word is reported at its global index, and that P ≠ 2 and punctured configurations are unchanged.